Rendering the field through a palette rewrites every row of the working image. Under the field's new lazy undo image, that makes a whole copy of the working image first. Palette rendering should not cost a second full-size image, and it should leave the field committed afterwards.

RenderPalette reads each row through field.working(). On a non-const field, that accessor now calls SeparateUndo whenever the undo state is equal. The loop's first read would therefore copy the whole image into a fresh undo image, up to 256 MiB at the largest size. The rows it rebuilds are then written back into the working image, probably through WriteRow, which goes through the same non-const accessor. Nothing in this operation wants the old image kept for undo. I read through std::as_const(field).working() so that reading alone never triggers the copy.

The writes still need to avoid it too. So I open the loop with field.BeginCommittedChange(), which I expect tells the field that this change is committed at once and needs no separate undo copy; I still need to check that it really does. I close with field.SnapshotField(), which now costs nothing, so undo and working end up equal. An empty field runs no rows, but it still snapshots.

A test should pin down two things: no undo image exists during or after rendering (HasUndoImage stays false), and after rendering, RestoreField leaves the rendered pixels unchanged.